The layout of the embedded station is written out twice. It has line 1 with pump 1 (one nozzle) and pump 2 (two nozzles), and line 2 with pump 3 (four nozzles). The transport/simulate tools have one copy and the service's embedded station has another, and each sets its own addresses, nozzle counts and staggered customer idle times. The two can drift apart. The station should be defined once, in the simulator, and every user should build from that single definition.

Right now `DefaultStation(bool AutoCustomers)` sits in the transport code and is declared in the transport header. `TTransport` and `RunSimulate` both call it. The service's `TEmbeddedStation` doesn't use it. It has its own `TPlace` table of line, address and grade list, and it rebuilds the pump configs by hand, including `IdleMs = 3000 + 2000 * Address`. That gives two sources for the same station, which is the real problem. The service can't simply include the transport header, and the station is a simulator concept anyway. So I'm moving `DefaultStation` into the `sim` namespace next to `TPumpPlace` and `TSimStation`, with its comment carried along. The transport file then calls `sim::DefaultStation`, and so does the simulate command.

The service still needs per-nozzle station grades, and `TPumpConfig` doesn't carry those. I'll keep only a `GradesOf` list indexed in the same order as the default places. That index pairing is the fragile part. In the constructor the service overrides `FlowRate` and `StartDelayMs` on copies of the places, so pump 3's default `FlowRate` of 70 gets replaced. A test should check that the service's config and the simulated station agree on lines, addresses and nozzle counts (grade list sizes), so the pairing can't drift silently.